The test helpers and the other sources do not follow the project's code formatter. Some one-line function bodies stay on a single line. Long brace initializers and parameter lists run past the column limit. The modbus and gtest headers sit in their own block, apart from the other system includes. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

This header of simulator test helpers has several spots the formatter disagrees with. The `Bits` helper has its whole body on one line. `RtuRead` passes its `WithCrc` brace list on a line that is too long. `TcpRead` returns a twelve-byte initializer wrapped by hand. The `<modbus/modbus.h>` include sits in its own block, separate from `<cerrno>`, `<memory>` and the rest. The formatter probably wants short functions broken open, over-long lists wrapped, and a brace list that does not fit placed one element per line. It also sorts angle-bracket includes into a single block, so the modbus header moves between `<memory>` and `<string>`. The include order should make no difference, since only system headers are reordered.

I could tweak the formatter config so the current layout stays as it is. But the other sources already need the same fixes: `Be16`, `PacketLength`, the `R` and `B` helpers, the switch cases in the fuzzer, the `AddItem` parameter lists and the gtest include block. So reformatting everything to one style is the consistent choice. The only risk is a change in meaning, and there is none to check. The byte order in `TcpRead`, the CRC call in `RtuRead` and the mask arithmetic in `Bits` all stay the same. No new test is needed; the existing suites running unchanged, plus a clean formatter check, confirm it.